When a report workbook is rebuilt or converted so it can be put in place of the current one, nothing checks that the result will open again the way the user's own open reads it. A workbook that is damaged, or that goes past what a workbook may hold, can replace a good report, and the user only finds out later. A build like that should fail. The user should be told why in Spanish, and the existing report should stay untouched.

Right now `build_rebuilt_workbook` and `build_converted_workbook` hand back whatever `pfLlenaAnexoA` or `pfLlenaAnexoC` return. A 0 is taken to mean the workbook at `carpeta + libro` is ready to replace the report. The only checks are the engine's own, so a file the later open would refuse still passes. The staged checks module is getting `revisa_que_abre`, which runs `xl::check_workbook_opens` on a path. It returns an empty string when the workbook opens, or a Spanish reason naming the file when it does not. Its test opens the workbook first and holds the lock, so the check must work while the building engine may still hold the file.

I would rather not put the check inside each engine method, or leave it to every caller. A small local helper in these two build methods fits better. It leaves any nonzero result from the build as it is. On a 0 it runs the check, and if there is a reason it shows it with `MsgBox`, adding "No se reemplazó nada.", and returns 1. The header comment should say that only a workbook that opens again answers 0. I also need to look at the restore path, which puts a workbook in place too. It should reject with the same reason, and also when saving the folder name is refused. For tests, `revisa_que_abre` should return empty for a good workbook even while it is locked. It should return the full message for a non-workbook file, and it should refuse a real workbook once `xl::CellLimitsForTest` lowers the cell limits below what it holds.